Exporting a whole vocabulary table, or walking every card to check a word list before importing it, now has to hold every row in memory or go through a recordset. Large tables need a row-by-row walk whose memory stays at one row. A lookup repeated for each line of a long import should also stay cheap.

The Database class can run statements that change rows through execute, which hands the work to the connection's execChanges, and it can open recordsets positioned on their first row. It has no plain way to run a SELECT with bound ? values and see the rows one by one. I am adding a forEachRow method that prepares the statement through c_->prepare with caching turned on, binds the parameters and steps through the result. Each row goes to a callback as a QVariantList, and the callback returns false to stop early. Caching matters because an import may ask the same lookup once for every line, and compiling it each time could cost more than running it.

An empty or blank statement throws the same kind of German error text as elsewhere. I reuse one values list and clear it each row, so the callback must copy anything it wants to keep. The header needs the declaration and probably functional. Records then builds forEachCard on top of it. Tests should cover early stop, binding, an empty result and a blank SQL string.